In the statistics view, the score column is a fixed 50 pixels. That is enough for "100.00%" in Segoe UI, but with a wider fallback font the score gets elided. The column should always be wide enough to show the full percentage.

At the moment setUpStatisticsView sets the Name section to 138 plus the group indent. The Score section probably keeps the 50 pixels it gets from the column table, since the test sums the band to 591 with a trailing 50. That width only suits Segoe UI. On systems that fall back to another font, "100.00%" is wider than 50 pixels and the score is elided. I will measure "100.00%" with the view's fontMetrics().horizontalAdvance, add 8 pixels for cell padding, and resize the Score section only when the result is larger. Growing but never shrinking keeps the designed layout wherever it already fits, and the column stays as wide as it is under Segoe UI or wider. I measure the widest value the column can show, not the data currently in the model, because the data changes after setup.

The tests have to change too. bandedHeader should stop comparing the band to exactly 591. Instead it should pin the first five section widths (155, 82, 137, 80, 87), check that section 5 is at least 50, and check that the band width equals their sum plus the actual score width. bandFollowsResizedColumns should work relative to the measured band width before a resize, not a hard-coded total.